The SQLite connection's statement preparation still guards against things the Jet-to-SQLite translation cannot hand it: leading whitespace before the keyword, an empty statement, text left over after the first statement. The DELETE check likewise scans past whitespace and tests for a following word character. These paths are dead weight and blur where errors really come from. Preparation and the DELETE check should rely on what a translation always is: one statement that starts with its keyword. Jet SQL users must still get the same errors for bad input.

Today `isDelete` skips leading blanks, demands more than six characters after them, compares case-insensitively against DELETE, then rejects a following letter, digit or underscore. `prepare` passes a tail pointer to `sqlite3_prepare_v2`. It throws `kSyntaxError` when SQLite returns no statement and `kTrailingCharacters` when anything follows the first statement. All of this defends against text that only a translator bug could produce. `JetSql::toSqlite` is meant to yield exactly one statement that begins with its keyword, with no comment. The keyword is always one of DELETE, INSERT, SELECT or UPDATE.

I will make `isDelete` a plain case-insensitive compare of the first six characters, which also drops the `<cctype>` include. Since the keyword is a whole word from that fixed set, no word that merely starts with DELETE can turn up. I will call `sqlite3_prepare_v2` with a null tail and remove both throws. Each simplification gets a short comment stating the invariant it rests on, so the assumption sits next to the code. The other choice, keeping the checks "just in case", hides where Jet-level errors are really raised. Jet SQL with trailing characters or an empty query has to be rejected during translation, with the same error numbers and messages. I still need to confirm in `JetSql` that this holds before the checks here go away.

Tests should pin the user-visible behaviour, not this code path. The new `errorOf` helper in the test support turns any call into "number description" or "accepted". With it, tests can check that trailing characters after a statement, comments and malformed queries still report the expected `EngineError`. They should also check that a DELETE written in any case is still recognised as changing data.